When the scan screen appears, scanning starts only after a short deliberate delay. UI automation does not know about that delay, so it may act or assert before the camera is running. Automation should wait for the camera to start, the same way it waits for transitions.

Right now viewDidAppear shows the scan view and bumps appearance_. It then posts startScanning on the main run loop after kStartDelay. The callback runs only if the weak pointer still resolves and the appearance counter still matches. Nothing tells anyone else that the delay is pending. A test driving the UI sees a settled screen and moves on before the camera has warmed up. I want to mark that window as busy using the existing Activity facility, the same signal automation already waits on for transitions. I'll hold it for the same kStartDelay, with a readable label, "the camera starting", so a stalled wait can be explained. That means including the Activity header.

A time-bounded hold matches the posted delay. It also needs no explicit release. I'd have to release in every exit path of the closure otherwise, including when the controller is gone or a later appearance has taken over. The hold simply expires even in those cases, which is acceptable. The hold covers only the delay, not startScanning itself. A test should check that Activity reports busy right after viewDidAppear and idle once kStartDelay has passed.